The fuzz target for the number scans checks every fast scan against the byte-by-byte reader. It runs reads, skips and vesqor-split cuts, but it never runs the small scans. Small-value decoding and its small_unknown flagging are covered only by the unit test's walker, and only on the inputs that test writes out. The fuzzer should run each scan's small scan too, and abort on any mismatch in values, offsets or unknown flags. The unit test and the fuzzer should use the same checking logic so the two cannot drift apart.

Right now the unit test file has its own local small_walk. It runs a small_scan_fn again and again from the start of the text into 512-entry value and end buffers. It wraps each batch in a small_batch to get absolute ends and the values read again from their bytes. For each number it counts the trailing decimal digits and looks for a sign before them. It adds to `wrong` whenever small_unknown disagrees with "more than two digits or signed". Being local to that file, the fuzzer cannot reach it. That is why the small scans go unfuzzed.

I'll move small_walk into the shared support header next to read_walk. It becomes an inline function in vesqor::test that takes a string_view and returns the same vector of (value, end) pairs. The header then needs small_batch.h, plus <string> and <iterator> for std::to_string and std::size. The test file drops its copy and its small_batch include, and calls test::small_walk instead. The fuzzer could have had a second copy of the walker, but two copies would drift.

One edge case is a number that starts at offset 0. The digit count stops at `end`, so there is no byte before it. I'll fold the sign check into a single `before` char that defaults to a space when nothing precedes the digits. That reads one byte at most and keeps the condition short.

In the fuzzer, when small_scan is non-null, it should abort in three cases: if `wrong` is non-empty, if the small walk is not strictly shorter than the expected walk (the expected walk ends with the failure entry), or if it is not a prefix of the expected walk. The unit test's ASSERT_LT and prefix EXPECT_EQ pin down the same facts, but it never checks that `wrong` is empty. That still needs a look to see whether it should.

I'm also renaming the one-letter masks in the AVX-512 small scan to digit_back, sign_back and their back_two forms. This only makes them clearer; the logic stays the same.